The program loads call watching on its very first wake whenever reminders wait during calls. It does so even if the next rest is an hour away and nothing yet depends on a call. A program that only waits in the tray should not pay for loading the call plug-in and its sound and PipeWire libraries until a decision could actually hinge on a call. There is a second problem: call watching that has only just started may not have an answer yet. An idle time that crosses the break length during that moment counts as a rest, even if the user is listening in a call.

Today `ActivityWatch::observe` asks about calls at the top of every wake. This happens whenever `rules.waitInCall` is set and `m_activity->calls` exists, before the idle time is even worked out. Because `calls()` is what makes the `CallState` in main, the watcher, and with it the plug-in, is created on the first wake no matter how far off the rest is. The comments in main and in the factory header promise that it is loaded "the first time a rest may wait for a call". In practice that first time is always the first wake.

A call matters for only three decisions. The first is whether a due rest waits. The second is whether an idle time past the break length is a rest, since listening in a call with no key pressed is not one. The third is whether a call seen moments ago still holds things back during the `CallEndWaitSeconds` after its last sign. So I move the question below the idle handling and ask it only when `secondsToDue` is within a lead time, when the idle time is past `rules.breakSeconds`, or when a call was seen lately. I set the lead time to `CallEndWaitSeconds` plus two of the `LongestIdleGap` gaps, so at least one wake falls before the minute in which a call's end can still hold a rest back. I considered gating only on "due". That would miss the idle case, where the user walks away mid-rest-interval and a call must stop the idle time from counting.

Asking lazily makes the second problem worse, because the first answer now arrives exactly when it is needed. I record when calls were first asked. If `current()` returns no answer within a short grace after that, the state is unsettled. While it is unsettled and the idle time is past the break, I report the idle time as one second below the break length, so nothing counts yet. `nextRead` then asks again one second later. Once an answer comes, or the grace runs out, the idle time is reported as it really is. A "never told" watcher therefore does not block rests forever. The unsettled flag is cleared at the start of every `observe`, so a stale value cannot linger.

The comments in main and in the call factory header need rewording. They should say call watching is loaded the first time a decision may depend on a call, not when a rest may wait for one.

The tests should pin down three things. First, a typing user gets an hour of wakes with no call watcher made, and still none at `CallReadLead + 1` seconds before the rest falls due. Exactly one watcher is made at `CallReadLead`, and it reports the call. Second, an away user gets no watcher until the wake on which the idle time reaches 300 seconds, and that wake reports the call. Third, for an answer given at once, after two seconds, or never: the idle time is held at 299 with a one-second next read until it is told or the grace has passed, and after that it reads 300 plus the seconds waited, with `inCall` reflecting what was told.